Failures reach callers only as message text, so a caller has to parse strings to tell a missing day from an overlap, a stale write or a refused disk write. Callers need each failure to name its cause in a form they can branch on, one that survives every context layer added on the way up.

The error type is about to carry a cause code next to its message chain. The layers that know the cause will set it, and `context` keeps the code while it adds an outer message. The test helpers in this file are `FailsWith`, `FailsContaining` and `Succeeds`, and all of them look only at message text. A table of log manager cases still has no way to say "this fails as not_found". So I am adding a matcher beside the others, `FailsWithCode`. It compares `arg.error().code()` with the expected code.

When it fails, the listener message should show the actual code through `error_code_name` and the full text. That way a wrong code in a table-driven test is easy to diagnose. A success should also be reported plainly as "succeeded". The describing string uses the code's name as well.

Some spots rebuild an error from scratch, such as `at_key` in the plan parser. Those have to pass the code along, or it falls back to unspecified. Other re-wrapping sites probably need the same look. The log manager test should check one code per cause: conflict, invalid_input, not_found, changed_since_read and io.